Several forms each embed their own raw SQL for simple lookups. These include the approval-department check in the delete-password dialog, card and business-class searches, active stations and shift descriptions. Gather these queries in one shared place so forms stop duplicating SQL and the queries can be maintained and tested on their own.

Right now frmDeletePassword::GetPassword builds its own query against PASSWORD..tbpasswordmain. It selects the departmentid rows for the employee where the department is '15' or '00', Right_Code1 is 'A' and Right_Code2 is 'S', with HOSPTEXT collation. It collects those into a QStringList and hands them to db::verifyPassword, returning false when the list is empty. The logic is fine. The problem is that the SQL lives inside the form, the same way the lookup, station and shift queries live inside their forms.

I'm moving that query into a shared lookup-queries module as a function that takes the employee code and returns the department list. The form keeps the empty check and the verifyPassword call, so the query text, the parameter binding and the behaviour all stay the same. Other forms switch to their own helpers from the same module. A test should check that only departments '15' and '00' with both rights come back. It should also check that an employee with no such rows gets an empty list, so GetPassword still returns false.